The validation report tests no longer build after the project reorganisation. The header they include has moved to a different directory, and the report type no longer serialises itself: JSON output is now produced by a separate rendering layer, as it already is for accounts, holdings and detections. The tests should build against the new layout and check the JSON that the renderer actually emits. The expected overall status, row-level failures and summary-level declared and derived checks should stay exactly as they are, so the reorganisation cannot change the report's output without a test noticing.

Today the validation tests include "models/validation.h". They build a ValidationReport, call finalize(), and compare report.to_json(), or parts of it such as "row_level" and "summary_level", against JSON literals. That no longer matches the code. The header directory is now "model", and serialisation has moved out of the model types into rendering helpers. The sibling test files show the same pattern: rendered(...) for model objects, rendered_detection(...) for detections, both reached through "rendered.h". So these tests break for two reasons: the include path is stale, and the member function they call is probably gone.

The fix is mechanical. I switch the include to "model/validation.h", add "rendered.h", and replace each report.to_json() with rendered_report(report). I use a report-specific name rather than the generic rendered() overload because that matches how detection reports are handled elsewhere (rendered_detection). Still, I need to check that rendered.h really declares rendered_report with that exact name and signature. Another option would be to write through a JsonTextSink and parse the text, as the registry test does for write_formats. That is more ceremony than these value comparisons need, so I use the helper that returns Json directly.

The expected JSON literals stay exactly as they are, and that is the main thing the tests pin down. For OneWrongRowIsReportedOnce, the overall status is Warning and the row-level block lists rows 0 and 2 with their deltas. For SummaryToleranceIsStrictlyBelowOne, a declared check fails while derived passes. FailedDerivedCheckIsAWarning sets "overall" to "warning" and shows the derived check with a float computed of 10.5 and a delta of 1.5. EmptyReport gives "passed" with empty lists. The struct-level assertions on report.overall and summary_level.unsorted do not change. If the renderer differs from the old serialiser in key names, float formatting or the empty-list shape, these tests should fail, because these literals are the contract being kept.